When the working precision is set below what doubles already carry, for example 6 or 8 significant figures, the staged root search should still behave as it does at 20 figures. For Mandelbrot p_7 declared square-free, it should report a staged run whose inclusion disks hold the true roots. Low requested precisions are a normal use, so the search should not quietly lose its result there. The test should cover these low precisions too.

In stagedSearch, topBits starts at what the double-precision approximations are good to. The loop breaks as soon as topBits >= bitsOf(target). When the target is below the doubles' 53 bits, that test probably holds on the first pass. No fp round then runs at the working precision, and `settled` stays false. So the search probably cannot tell whether the approximations have settled there, and it misreports or falls back. My fix is to track whether an fp round has run, and to break on the precision test only after one has. One pass at the working precision is enough to decide settling. I prefer this to lowering topBits to the target, because that would understate what the doubles already give. For the same reason, after a round I keep topBits at the larger of its old value and bitsOf(blockPrec). Assigning it outright would drop the per-root `bits` for the roots the round did not keep below the doubles' accuracy. Cancellation still breaks at once.

The test moves the ScopedBlockPrec inside the loop and iterates over pairs of figures and squareFree. It keeps both 20-figure cases, where squareFree false still expects the fullPrecision fallback. It adds 8 and 6 figures with squareFree true, which must report `staged`, not isolated, with every true root inside some disk. The failure messages for the reported run and the disk check carry the figure count so a failing precision is easy to spot.